The distribution tool's argument checks and class counting work, but they are written in a form that is awkward to read and review: loops over small braced lists of pointers, and a hand-rolled summing loop. Neighbouring code has similar habits. I want these spots in this file rewritten in plainer, more idiomatic C++ with no change in behaviour. The same exit codes, messages and checks should hold, so that later review and static checking of this code stay easy.

Today parse_args loops over pointers to the optional csv and svg names to reject an empty file name. check_output_names loops over pointers to options.csv and options.svg and reports the first one that same_file says matches the grid. measure sums classes.cells into a double with a raw loop and compares that total with summary.count to detect a grid that changed while being read. Nothing here is wrong. It is just indirect: pointer-to-element loops over initializer lists for two items, and an accumulation that an algorithm expresses directly.

For parse_args, a single condition covering csv and svg is clearer than the loop. For check_output_names, I use a small replaces_grid lambda, pick csv if it replaces the grid and svg otherwise, then test that choice once. This keeps the old order: csv is reported first when both clash, and the message still names the offending file. For the sum I use std::accumulate, which needs numeric. The initial value must be 0.0, not 0, so the running total stays a double and matches the old counted exactly. An integer seed would truncate each step and change the comparison. The same kind of cleanup is probably worth doing elsewhere, such as printable_name, the tick loop's floating-point counter, and the seek offset arithmetic, but each of those needs its own check that behaviour is kept.

Tests should confirm that nothing moved. An empty --csv or --svg value still fails with kExitUsage and "an output file name is empty". Either output naming the grid fails with that file's name, and when both do, csv is the one reported. The same-file check between csv and svg still fires. The "changed while it was read" failure still appears only when the counted cells differ from summary.count.